When a new window opens and a work file from an earlier run is still on disk, the status line says there is no work file ("press Change"), which is wrong. It should say that a work file exists but was left by an earlier run, so its pitch and mode are not known.

Today updateStatus asks m_session.workFilePitch(). If that returns a value, it shows the pitch and quality through workFileStatusText. Otherwise it falls back to noWorkFileStatusText. A work file left on disk by a previous run has no pitch or quality recorded in this session, so it lands in the "No work file: press Change" case. That text is misleading because the file is really there. I will add a third message next to the other status strings and make updateStatus check three cases in order: a known pitch, then m_session.hasWorkFile(), then nothing. I am not inventing a pitch or mode for the old file, because this session truly does not know them. I will also update the comment above the strings.

For the test I will extend cleanResamplingFollowsThePlayMenu. Before the new window is built, it writes a file at the work file's path. After the window opens, it checks that the status line matches the new text. It should also check that suggestedName() is empty, since nothing about that file's origin is known.